The conditions panel ("取得、メール条件設定") is laid out too loosely and too wide. The group boxes have generous top and bottom padding. The mail-condition column takes most of the width, and some pairs of controls sit side by side on one line: the two alarm-end checkboxes, and the three time-stamp option buttons. Together this makes the panel wider and taller than the rest of the main window. As a result it looks cramped or clipped when opened, and it looks poor in the screenshots taken for the manual. Please tighten the panel so it fits comfortably and reads cleanly.

Today every small frame goes through frameGrid, which gives its QGridLayout margins of 6, 2, 6, 4 and a vertical spacing of 3. CondPanel's own QHBoxLayout has margins of 8, 4, 8, 6. It gives the mail column a stretch of 3 against 2 for the options column. In buildAlarmFrame, checkKinkyuEnd and checkKinkyuEnd2 share one row. In buildTimeFrame, all three optionTime buttons share one row. Those wide rows are what force the horizontal size. The extra top padding under each group box title is what inflates the height.

I'll trim the vertical padding rather than the sides. frameGrid becomes 6, 0, 6, 2 with spacing 1, and the panel layout becomes 8, 0, 8, 4. The group box titles already take up space at the top, so zero top margin still leaves a gap. I'll give both columns equal stretch, 1 and 1, so neither one dominates. The two end checkboxes go on their own grid rows, 3 and 4, each spanning both columns. The time options move into a two-column arrangement: the first two buttons sit side by side on row 0, and the third, "時分秒を付ける", spans row 1. I could shrink fonts or shorten the labels instead, but the labels are user-facing text. Reflowing is the less intrusive fix. Because frameGrid is shared, the tighter spacing applies to every frame built with it, which is what I want for consistency.

The exclusive behaviour of the optionTime buttons probably depends on them sharing a parent or group, not on the layout. Moving them from a row into grid cells should not change which one is checked, but I'll confirm that. Object names stay the same, so lookups by name in tests are unaffected. There's no reliable pixel assertion to write here. The check is visual: the screenshot run writes main_conditions.png after openCondPanel, and I'll compare that image before and after. I'll also make sure the existing condition-panel tests still find their widgets and that toggling still works.